Many places that read repository settings repeat the same steps: take a configuration snapshot, check the return code, build the same "failed to read the repository configuration" error, and wrap the raw pointer. The fsmonitor settings reader is one of them. This duplication should become one shared path, so that error wording and ownership handling cannot drift between callers.

In read_settings, fsmonitor currently calls git_repository_config_snapshot into a raw git_config pointer. On a negative return code it fails with call_failed and that fixed message. On success it wraps the pointer in a const Config. A similar block appears in convert, index stat and write options, untracked cache, merge, abbrev, apply, signature and the quote-path setting, though abbrev, apply, signature and the quote-path setting handle the failure differently. I am adding one helper, config_snapshot in config_value, that returns util::Result<Config>. Most callers then forward snapshot.error() and move the Config out. That keeps this file's error identical: the same call_failed message and code.

Here that means including git/config_value.hpp and keeping config const after the move, so later config.get() calls still work. Config has to support move construction for this to compile. A test should check that read_settings still returns the same failure when the snapshot fails, and reads the same values when it succeeds.